Playing an incident from the window (Ctrl+Enter) takes far too long to start on a long selection. Before anything sounds, every recording is read, hashed and planned, on the window's own thread. The first sound should come about as quickly as starting a single recording does.

The mix should be made a part at a time from any moment, and a part that follows the previous one should join it without a seam. The listening choices (lanes heard, speed, shortened pauses, even loudness) should apply to what is heard. A recording that cannot be read is still left out.

Right now the constructor of `IncidentPlayback` does all the work up front. It calls `ReadIncidentSources` with a progress object the window cannot cancel and runs `PlanIncident` over everything. Only then does it build `pieces_` from the placed items. `Mix(from, seconds)` cuts a window out of the plan's items and mixes it with a `MemoryClient`. That client opens each source as a `MixedSource` with a `BackgroundSha256`, so merely listening hashes recordings the way the kept file does. The cost of looking at every source comes before the first sample, and it grows with the selection. Each `Mix` call also starts afresh, so consecutive parts cannot carry mixing or stretching state across the boundary.

What the first part truly needs is the output rate, which is the highest source rate, and the placement of the recordings it reaches. The rate needs only a quick look at each source's form. Frame counts for run-coded sources need decoding, and placement needs them, but only up to the point being played. So the constructor will only read each line's columns, which is the one place the lines are read. It then stable-sorts by where each begins, clamped to `from` when both ends of a span are given. A worker thread makes two passes: first the quick look for rates, then counting, in placement order. It publishes `ratesKnown_` and `counted_` under a mutex with a condition variable. It copies a source out, works on it unlocked and writes it back under the lock. The destructor sets `stop_` and joins the worker, so closing mid-look waits only for the decode of the source being looked at.

On the consuming side, `WaitForRate` frames the incident once the rates are known and sets up a placer. `Placed(k)` places items lazily and waits only until the item it needs has been counted. Failed items and items with no frames are skipped, and `pieces_` grows as placement proceeds. I considered keeping the whole plan but building it in the background. The first sound would still wait for every decode, so that does not help. Opening for listening uses plain playback-stream samples, with a resampler when a source's rate differs from the output's. It checks that the recording's length still matches and that its rate agrees, and a read error ends the source.

For playback, an `IncidentStream` is fed from this object. `Part(from, nominal, slack, choices)` continues the current stream when the choices are the same and `from` is within 1e-9 of where it stopped. Otherwise it starts a new stream at the rounded frame. `Whole` asks for enough length to cover the slowest speed plus a second. `Seconds` becomes an estimate until every item is placed. For the rest it uses counted frames where available and the listed end minus start times the rate otherwise, placing them on a copy of the placer.

Edge cases: an empty line list never starts the worker. A frame rate of zero must yield empty results rather than divide by zero. `Empty()` now blocks until the first sounding recording is placed. None of these methods are const any more, so the window's `shared_ptr` must drop its const. The window also loses its `NoProgress` and gains first-part and slack constants for a short first part after a start or jump. Probably its position handling also needs a look for a duration that can change.

A test or benchmark should measure the time from construction to the first part written as a WAV. It should compare that against decoding the earliest recording whole. It should also check that consecutive continuing parts join into exactly what `Whole` gives for the same choices. Finally, `Seconds` should settle to the exact length once looking is done, and failed sources should stay out.